The guard that lets code change a document without leaving an undo step or flipping its modified state exists twice, once in the sealed PDF export and once in the seal survey code. The two copies are identical apart from their log messages. They should be one shared implementation, so that a fix or an adjustment to how untraced changes behave cannot reach one caller and miss the other.

Right now the PDF export keeps a file-local UntracedChanges class. It is used while the seal pictures are left out of the export. Its constructor queries XModifiable, records whether the document was already modified, gets the undo manager through XUndoManagerSupplier and locks it. Its destructor unlocks the undo manager and clears the modified flag if the document was clean before. It catches uno::Exception and logs under "quillmark.pdfseal" in case the document has gone away. The survey code has the same class, except that it logs under "quillmark.operations" with different wording. I am moving the class into a shared header, common/UntracedChanges.hxx, and both files will include it.

Deleting the local definitions only works if the shared class keeps the same constructor taking Reference<frame::XModel>, is still non-copyable, and has the same destructor order: unlock first, then restore the modified state. If the header puts the class in a namespace, that namespace has to be reachable from both files; I still need to check this. The two log areas collapse into one, so a single log area and message need choosing, and per-caller wording goes away. The header also needs its own includes for the UNO interfaces it uses. A test should confirm that after the export and after the survey marking, a document that started unmodified is still unmodified and has no new undo actions. It should also check that an already-modified document stays modified.